The round-trip check for the escaped format accepts keys that begin with ';'. Such a key is written to a line that is later read back as a comment, so the entry disappears. The check should treat these keys as unable to round-trip, alongside the other known cases.

Today EscapedRoundTrips rejects a section containing a newline, an empty key, a key containing ':', tab or newline, an empty value, a value starting with '=', and a value containing tab or newline. Everything else is assumed to survive writing and reading back. A key whose first character is ';' passes all of these tests. Its line probably starts with ';' on disk, and the reader skips it as a comment, so the pair never returns. A round-trip test fed such a key would fail even though the helper claimed the input was fine.

The smallest fix is to add a first-character test, key[0] != ';', after the !key.empty() guard so the index is valid. A ';' later in the key stays accepted, since only a leading one makes the line read as a comment. I also extend the comment above the function so the list of known non-round-tripping inputs stays accurate. Whether other comment markers such as '#' cause the same loss depends on the reader and still needs a look. A test should pin down that ";k" is rejected, while "k;" is still accepted and round-trips.